The writer's refused-save coverage has no case for a compression conversion the toolkit itself rejects, such as near-lossless JPEG-LS of signed samples. That save should fail with the toolkit's reason reported, write nothing, and leave the datasets with the writer, which must release them exactly once.

The RefusedSaves test already covers saves that are turned down before anything is written, and a set that no longer fits the chosen writer. What it does not cover is a refusal that comes from the toolkit during the compression change. The set here uses signed samples, and near-lossless JPEG-LS of those is refused. That path is the risky one: the datasets are probably built, the conversion fails partway, and ownership could go wrong, with datasets freed early, freed twice, or dropped from the writer. The save code probably needs a look so that a failed conversion reports error 99 with "Could not change compression: " plus the toolkit's reason, writes no files, and keeps the built datasets.

The test builds a DicomWriter in Folder mode with JpegLsNearLossless and registers an ErrorLog handler. It checks that save returns false and that exactly one matching error 99 is logged. It also checks that datasets() still reports 2 and that the "refused" folder holds no files. The block is scoped so that the writer's destructor runs before the next case, which exercises the single release under any memory checker.